ae-render draws one frame, at one depth, per run. To check that an effect draws a deep (16-bit) frame the same as its 8-bit twin, I have to run the tool twice. Each run starts a new session and a new child program, so any difference could come from the second session rather than from the depth. I want a `--also-deep OUT16` option that renders the same input a second time as a deep world in the same session, after the 8-bit render, and saves it to its own file. It only makes sense with an 8-bit main render, so asking for it with `--depth 16` should be refused as bad input.

Today `main` loads the input image, scales it if `--downsample` is above 1, and builds one `World` from it at `o.deep`. It then builds a matching output world, fills `RenderSettings` with the downsample ratio and time, and calls `host.render` once. A failing render prints a message, runs `globalSetdown` and exits with 2. An image that cannot be saved also runs `globalSetdown`, then exits with 1. After that comes the final `globalSetdown` and the violations check.

The need is a depth comparison inside one session. Running the tool twice with different `--depth` values gives two global set-ups and two children, so the two pictures are not from the same session. Depth bugs, such as treating 16-bit channels as 0..65535 when the host's deep worlds run to 32768, should be visible by comparing the two files. I don't want session-to-session drift mixed into that comparison. The bundle's end-to-end test already sets `PELQA_WORKERS` to 1 to keep drawings repeatable, which suggests repeatability is a real concern.

I could copy the render-and-save block for a second pass. Instead I'll turn the single render into a loop over (deep, output path) pairs: the first pair is `{o.deep, o.output}`, and a `{true, o.alsoDeep}` pair is added only when the option is given. Each pass builds its input world from the same scaled `QImage` at its own depth, renders with the same `settings`, and saves. Error handling stays in one place. The render-failure message should name the depth, 8 or 16, so it is clear which pass failed. The save-failure message should name the file that could not be written. Both failure paths still run `globalSetdown` before returning. The violations check stays after the loop, so it covers both renders.

On parsing, `--also-deep` takes a value like the other options and is stored in a string on `Options`, empty by default. Validation refuses it when `o.deep` is already set, with the message that it goes with an 8-bit render, because a second deep render of a deep frame adds nothing. This check comes after the `--bundle` check and before the `--input`/`--output` check, so a missing bundle is still reported first. The header comment and `usage()` text need the new option, placed before `--list`.

Edge cases: the option does nothing on the `--list` path, which renders nothing. The downsampled image is shared, so both passes get the same dimensions. The two passes run in a fixed order, 8-bit first, so a plug-in that keeps state between renders sees the same sequence every time. If the 8-bit save fails, the deep render never runs, and that is acceptable.

A test should pin down a few things. With `--also-deep`, both files are written and the deep one converts back to the same picture as the 8-bit one for an effect that handles depth correctly. `--depth 16` together with `--also-deep` exits with 1 and the new message. A deep-only failure reports the 16-bit render with exit status 2. I should also check that the violation report still covers both renders.